The skinned control tests set up their own offscreen, 96 DPI Qt application, duplicating the setup the standard control tests already have, which gets in the way of running both suites together. Their button pictures also resolve against the current directory unless TROV_SOURCE_DIR is set, so the tests break when run from the build tree. A new test that reads a skinned button from a form definition needs the raw bytes of a committed picture file, not only a loaded bitmap. The pictures should be found reliably and be readable both ways.

Today this header defines QtEnvironment, a gtest global environment that sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 and creates a QApplication named "skinned_tests" if none exists. The standard controls' tests already have the same kind of setup. I want the skinned tests to use that shared application by including StdTestApp.h and to drop the local environment. The two suites then get one way of making the application. This probably also lets them share an executable. That is also why I rename the skinned Gallery test to SkinnedGallery, since it could otherwise clash with a standard test of the same name. The local class's `if (!qApp)` guard would prevent a second application, but keeping two copies of the setup invites drift.

WidgetPicture builds its path from TROV_SOURCE_DIR and falls back to ".". That only works when the test runs from the source root. I will switch the fallback to TROV_TEST_SOURCE_ROOT, a compile-time location of the sources. The build has to define that macro for this target, and I still need to check that it does. I will also move path building into a separate WidgetPicturePath that returns the QString. The new BmpButtonForm test uses it with QFile to read button_olive_up.bmp, prefix a little-endian 32-bit byte count, and hex-encode the result into a Bitmaps.Up property. WidgetPicture keeps its behaviour and just calls the path helper, so existing callers don't change.

The form test should confirm the file opens through this path, and that the button is sized to the loaded picture (80 by 30).